When the GUI is run through the grab door (the headless screenshot/analysis path), the program's own windows are never added to the main form. So they can't be shown or captured. The door should open the project with the same windows the normal interactive start has.

Right now RunGrabDoor builds a THeadlessServices and a TMainForm, then calls form.Start(project) directly. It then runs the analysis if requested and loops over request.show. The interactive path in main also builds its own TMainForm. Neither path sets up the program-specific windows in one place the door can reuse. The names in request.show probably refer to windows that only exist once they are installed. The installing has to happen before Start, because opening the project is when those windows would pick up their data.

The door code sits in the shell layer, so I don't want it depending on the program's window set directly. I'll pass the installer in as a std::function<void(TMainForm&)> and call it right after the form is constructed. main passes korva::InstallWindows to the door and calls it itself on the normal start, so the door and the normal start install the same set. The header needs <functional> and a forward declaration of TMainForm. A test should check that a window name given to the door resolves, and that a fake installer runs before Start.